When F1 opens the guide over the game table, the table only loses focus. It stays enabled, so clicks on the table and on its own close button can still get through while the guide is meant to be modal. The table should be truly blocked for as long as the guide is open and usable again once the guide closes. Separately, the right-click pop-up on the score labels should be exercised the way a real pointer triggers it, so the status-line hint check reflects what users actually see.

The F1 test only checks that the table is not the active window while the guide is up. That proves focus moved to the guide. It does not prove the table is blocked: an inactive but still enabled top-level window still takes mouse clicks, and its title-bar close button still works. I want the guide to disable the table behind it. The test should then require both `!table->isActiveWindow()` and `!table->isEnabled()` inside the answerer. After the guide closes and BetBar shows "$7", it should also require that `table->isEnabled()` is true again. That guards against a guide that disables the table and never gives it back. How the help form disables its parent is in the other files and still needs a look. A window-modal dialog would probably do it.

In the menu-hint test, `QTest::mouseClick` on the Score4 label with the right button goes straight to the label's mouse handler. It skips the platform path that turns a right press into a context-menu request. If the pop-up is opened from a context-menu event, that click never triggers it, or triggers it the wrong way. So I will click through `table->windowHandle()` at Score4's centre mapped into table coordinates, as a real pointer would. The expectation stays the same: exactly one hint, "Start a new game", is seen, and the menu closes afterwards.

The last edit is cosmetic. The single-statement `if` in the tooltip loop gets braces, because `EXPECT_TRUE` expands to a macro with its own `if`/`else`. The braces avoid a dangling-else warning and make the scope plain. The behaviour it checks is unchanged: only BetBar and ScoreBar have tooltips.